When a flood of I-Am announcements overflows the engine's device backlog, the turned-away devices quietly never reach the device list. The notice about them shows up late, only after the callback executor catches up, and it cannot be dismissed. Users should see the count promptly, dismiss it, and see it again if more devices are turned away.

Today the private state holds a single `devicesNotListed` counter, described as the problem shown since the last Who-Is or Start. It is fed only by the engine's late report, and in a flood that report waits behind many events on the callback executor. The engine's backlog already counts turned-away devices as they happen. So I want the model to read that running count on the main thread as soon as the engine signals its first turn-away, and to take whichever is larger: that count or the reports. For this the model keeps the running total it saw at the last Who-Is, `turnedAwayBefore`, and its own sum of reports, `devicesReported`, because a late report may still include devices turned away before that Who-Is.

`devicesNotListed` becomes the highest count shown, and it is kept even after the user dismisses the notice, so only a strictly larger count brings the notice back. Forgetting on Who-Is zeroes the first two and sets `turnedAwayBefore` to the engine's running count. Tests should pin down several things. The notice appears before the DroppedEvents arrives. A dismissal stays until another device is turned away. A report that repeats the running count is not added on top of it. A new Who-Is starts the count from zero.